The update can lose work in a crash. The recovery script is deleted once the installation ends, but nothing ensures that the installed files' bytes and names have reached the disk by then. The backups, staged results and exported scripts should also be durable before the script is placed, yet the kill sweep only starts after the script is in place. I want the reliability tests to require two things. Every installed file must be durable before it is renamed, and every installation folder before the script goes. A kill during the flushing stage must leave the old installation untouched and no recovery script.

Today `FindScriptWindow` finds only two points in a traced run: the rename that puts `/VINTREL/MENDRA2.CMD` in place, and the unlink that removes it. The kill test samples 24 points from just after the placement up to the deletion. For each kill that falls inside the installation, it checks that the script's COPY lines bring every product file to its new revision. Nothing checks what the script stands behind once it is deleted. Nothing covers a kill in the stretch before the script exists, where the work files are meant to be made durable. The existing staged-result test only covers flushes before the installation, file by file.

The product is moving to a different scheme. Backups, staged results and exported scripts are flushed at a single barrier after the scripts are exported, first each file and then each folder. Installed files are flushed before their rename. The installation folders are flushed after the last rename and before the script is unlinked. The tests need to state both guarantees from the trace alone. I could look for named phases in the trace instead, but the trace only records calls and arguments. So I key the barrier on the first `fsync` of the run. If the barrier is the first place anything is flushed, it begins with the operation just before that fsync, which is the open of the first file it flushes. I record that operation's number as `barrier`. This assumes earlier copies skip their flushes, which the copy-durability settings probably provide, so the assumption needs a look if a flush ever appears earlier in the run.

For the new test, I walk the trace strictly between `placed` and `deleted`. I track whether an fsync has happened since the most recent open. On each rename under `/VINTREL/` that is not inside `/Mendra15.2/` (the work folder, probably), I record whether the file was flushed. I key that record by the name after `/VINTREL/` so it can be matched against `newTree`. An open whose argument ends in `/.` is a folder open; an fsync after it adds that folder to a set. Each installing rename clears the set, so only flushes after the last rename count. Every file that differs between `oldTree` and `newTree` must have a rename flushed beforehand. `/VINTREL/.` and `/VINTREL/VNTBACK/.` must both be in the set at the end.

In the kill test, the range now starts at `barrier`, and I assert that `barrier` is nonzero and below `placed`. I raise the sample to 32 so the longer range keeps enough points inside the installation. Each run's own trace classifies its kill. A kill falls in the barrier when it lands between that run's barrier and its placement, inclusive of the placement. A kill at the placing rename itself presumably stops before the rename happens, so it counts as a barrier kill and not an installation kill, because `during` requires `placed < n`. A kill in the barrier must leave no `MENDRA2.CMD`, and every file equal to `oldTree`.

Operation counts drift a little between runs. So the old rule, that nine in ten kills fall inside the installation, becomes nine in ten inside the barrier or the installation. I add a requirement that at least one kill lands in the barrier, so the new check cannot pass vacuously. The printed summary reports both counts. `MENDRA_RELIABILITY_EVERY_KILL=1` now covers every operation from the barrier to the deletion.

The other tests change alongside this. The end-to-end test that failed one staged result's flush now has to fail a flush at the barrier. The run-sequence cases gain `FlushWorkFiles` and `FlushInstalledFolders` outcomes. The fault tests pin down what each copy durability flushes. I add `<set>` for the folder set.